Projecting the collision pool before the sweep costs more than it should. Every pass walks all the sweep records twice, once to project them and again to build their sort keys, and the insertion sort compares and shifts the full records rather than the small keys. I want the pool projected in a single walk over the records, with the sort reading only what it has to. The resulting order, keys, list links, band data and narrowness flag must come out exactly as they do now, because the broad phase runs every iteration and depends on them.

Right now `projectPool` has two paths. When `m_sweep` already holds last pass's records, it projects each one in place, prefetching hulls and particles `kLookAhead` ahead, and then calls `SortByMinX(false)`. Otherwise it builds the records from the linked nodes, projecting as it goes, and calls `SortByMinX(true)`. `SortByMinX` does more than sort. It runs a stable insertion sort over the `SweepEntry` records by `m_minX`. Then it walks every record a second time to accumulate `widest` and `widths`, asks `pass.Bands` for the band mask, writes a `SweepKey` and points `m_pKey` at it, and sets `m_narrow`. Last, it relinks the nodes between `lowest` and `highest`. `Project` also clears `m_pKey`, only for it to be set again later.

That second walk is the waste. The width statistics and the bands depend only on each record, not on where it sits, so they can be computed during projection, before sorting. Once the keys exist before the sort, the comparisons can read `keys[i].m_minX` from the compact key array instead of reaching into the wider records. I would rather do that than keep sorting records and build keys afterwards, because a nearly sorted list costs about one pass, and that pass should stride over keys. The records still have to move together with their keys, so the shift loop moves both. I will merge the two paths by filling `m_sweep` from the nodes when it is empty, then running one common loop.

Building keys before sorting means the keys and records that move end up with stale `m_next` values and `m_pKey` pointers. Every element that moves lies in the range [`lowest`, `highest`). Elements outside that range keep both index and key, so their `m_next = i + 1` and `m_pKey` stay correct. The relinking loop already visits exactly that range, so there I set `keys[i].m_next = i + 1` and `records[i].m_pKey = &keys[i]`. When `relinkAll` is true, the range is the whole list. The key pointers are taken after `m_keys.resize(count)`, so reallocation cannot invalidate them. Because every record now gets its key right after `Project`, the clearing of `m_pKey` in `Project` can go. I still need to check whether `Project` has any other caller that relies on that.

One more cost is aliasing. `pass.Bands` updates an extent held inside the pass, and the compiler probably can't prove that stores to `keys[i]` leave it untouched, so it would reload and store the extent for every record. I want `Bands` to accumulate into a local extent that the loop owns, and to fold it into the pass once after the loop. That changes `SweepPass`: `Bands` needs an extra parameter, and there needs to be a way to merge an extent, along with a nameable extent type. Any other callers of `Bands` have to be updated too.

On edge cases, an empty pool resizes the keys to zero and leaves `m_narrow` false. `SortByMinX` then returns with `highest <= lowest`, just as it does now. Stability holds because the comparisons still use strict `<`. `widest` and `widths` are sums and maxima, so computing them before the sort gives the same values.

A test should compare this against the current behaviour on several lists: already sorted, fully reversed, containing equal `m_minX` values to check stability, empty, and both a first pass and a later one. For each, it should check that node order and `m_sweepIndex` match, that every `m_pKey` points at the key with the same index, that `m_next == i + 1` everywhere, that the band masks and the merged extent in the pass are unchanged, and that `m_narrow` is the same.